On a fresh account, neither the program's folder nor its macro folder exists, and nothing creates them when the window starts. The window should create both, for the user only, when it opens. If a folder cannot be made, it should print the reason to stderr and keep running. The failure is reported again when the first macro is saved.

In MainWindow::OnInitDialog the library is loaded, and if it fails the window prints the error and exits with status 1. After that it builds the controls and starts the connect timer, but it never makes sure the macro folder exists. On a brand new account the folder is simply missing until something creates it. MacroLibrary now has an EnsureFolder overload that fills a UiText with the reason, so the window can call it on macros_ right after the library check. I include device/UiText.h and macro/MacroLibrary.h for this.

I don't want a failure here to be fatal the way the library load is. The user can still work with the mouse, and SaveModifiedEntries tries to make the folder again and carries the same reason into each failed save. So I only print why.Filled() to stderr and carry on building the controls. Folder creation and permissions are already covered by the library tests. At the window level, the thing worth checking is that startup continues even when a file blocks the folder's path.